Launching the product in client mode or asking it to open its window currently does nothing, because those roles are still wired to empty placeholders. Both should actually run, so that users can connect as a client and get a visible window instead of a silent no-op.

In productRoles, several Roles members are lambdas with empty bodies, under the comment that roles not yet part of the build do nothing. runClient drops its handle, mode, address, port and name arguments, and openWindow drops its string argument. readClient, alert and logLine are already assigned directly to real functions. stopServer and startServer go through small forwarding lambdas. Now that the client and window code exist, probably behind window.h, these two placeholders should call the real implementations.

For openWindow I assign the function directly, as readClient is assigned. That only works if its signature matches the member type, which still needs a look. For runClient I use a forwarding lambda that passes all five arguments in order, matching the stopServer and startServer style. That leaves room if the free function's parameter types or overloads differ slightly from the Roles member. I also need to add the include of window.h. printHelper and startHelper stay as no-ops. A test should check that invoking r.runClient and r.openWindow through productRoles reaches the real code with the arguments unchanged, especially the std::int64_t port and the order of address and name.